Other native code needs to turn a parsed modifier line into exactly the dict that parse_modifiers returns to Python. Today that conversion is private to the file that binds parse_modifiers. Make it reachable from elsewhere in the extension, so every caller gets the same nine-key result and no second conversion can drift from the first.

The entry file keeps `build(const modifiers::Modifiers&)` in an anonymous namespace, next to the key table, `optional_text` and `set`. It creates every key object first, so that a failure leaves no half-built dict, then fills a fresh dict. parse_modifiers is its only caller. Other native code probably now wants the same dict, for example helpers built on the parse reading that the modifiers header now exposes. I could copy the conversion, but two copies would risk the key sets or the None handling drifting apart. The better fix is to expose the one function.

I'll close the anonymous namespace just before it and rename it `modifiers_dict`, a name that reads well from outside. The key helpers stay internal. The entries header declares it and now includes the modifiers header. parse_modifiers keeps its behaviour and calls the renamed function. A test should check that the new caller and parse_modifiers return equal dicts for the same line, including an empty line and None.